Importing an ISBN list empties the current list before the file dialog even opens. If the chosen file turns out to be a picture or a UTF-16 text file, the user loses a list they may have worked on and gets nothing useful back. A file that contains a zero byte cannot be a GBK text file, so it should be refused with an error message, and the list should stay exactly as it was. An empty file, a missing file or an unreadable one should still behave as it does now.

Today `import_isbn_file` calls `list.clear()` first. It then asks `choose_file` for a path, reads it with `read_whole_file`, and hands the bytes to `import_isbn_bytes`, which clears the list again. So the list is already gone while the dialog is open, whatever file comes back. The early clear adds nothing, because `import_isbn_bytes` clears anyway. I can drop it and check the bytes before anything touches the list.

The check itself is simple. A zero byte anywhere in the file means it is not GBK text: a leading zero, UTF-16 with a BOM, a PNG header, or a stray zero after the last line. GBK text with high bytes has no zero byte, so it passes. I'll put this test in a small public function that takes a `string_view` and returns an optional `UserMessage`. The drop handler in the main window can then call it too and refuse a bad file before it asks whether to replace a non-empty list, since there is nothing to agree to. Empty bytes must not be refused, because an empty file already gets the "choose a txt" message. When there are no bytes at all (nothing chosen, or an unreadable file), control still falls through to `import_isbn_bytes`, which clears the list as before.

`ImportOutcome` needs a `refused` flag. `after_import` should skip `refresh`, `list_started` and revealing the column when it is set, and only show the message. For tests: the dialog test should now see one row while the dialog is open. A refusal case should cover each kind of file with a zero byte, and check that `refused` is set, `rows` is 0, the message matches, and the old row survives. GBK bytes and the empty string should give no refusal.